Every GUI test sets up its own windowless ImGui context by hand, with display size, no ini file, a 60 fps frame step and a built font atlas. Some tests also reset the frame step on every frame. The setup should exist in one shared place so tests stop copying it and stay consistent when it changes.

Today the GuiDriver constructor creates the ImGui context and then configures it inline. It sets DisplaySize to 1000 by 2000, clears IniFilename, sets DeltaTime to 1/60 and builds the font atlas through GetTexDataAsRGBA32, then maps each ImGuiKey to itself in KeyMap. Other test fixtures probably create their contexts the same way. Their DrawFrame and FrameWithFocusedTextField helpers also set DeltaTime to 1/60 before calling NewFrame, which is only redundant if the context already starts with that value.

I will pull the generic part into a free inline function in the header that takes the display size. It creates the context, sets the size, clears the ini file, sets the delta time and builds the atlas. GuiDriver calls it with 1000 by 2000 and keeps only the KeyMap loop, because that mapping is specific to the driver. A free function is a better fit than a base class, since fixtures that do not use GuiDriver can still call it. Once every context starts with DeltaTime at 1/60, the per-frame resets in DrawFrame and FrameWithFocusedTextField can go. Whether those fixtures call the new helper still needs checking. The existing tests should pass unchanged, since the setup values stay the same.